Making a video fast-start in place can hang forever. When the temporary name beside the file cannot be checked, for example because the name is too long for the folder or the folder cannot be read, the search for a free name never ends. It should give up and leave the file untouched. A dangling link should not count as a free name either.

Today FreeTemporaryName keeps counting while fs::exists reports the name or reports an error. An error that comes back for every candidate, such as a name too long for the folder or a folder that cannot be read, never stops the loop, so FastStartInPlace spins instead of failing. fs::exists also follows links, so a dangling symlink called path~ looks free, and QTFastStart would then write through it. I plan to use fs::symlink_status instead. A name counts as free only when its type is not_found. Any other error ends the search with an empty string, and the search also ends after a fixed kTries of 100 names.

FastStartInPlace then has to treat an empty name as failure and return false before QTFastStart runs. The original file stays as it was. Tests should cover three cases: a taken path~ moves the choice to path~1, a dangling link at path~ is skipped, and an over-long path returns false quickly without creating any file.